Closing the editor today never offers to save. Whatever was inserted or renamed in the project is lost without a word, and that includes a project just saved or discarded. The editor should ask only when there really are unsaved changes. Cancel should keep the window open, and so should choosing Save and then cancelling the file dialog. Saving to a file should close it with everything written. Create Skeleton, once an application name is set, should open a real dialog instead of only raising a signal. That dialog should be made once, prefilled with the project folder and the active dialog's name.

Today the main frame has no idea whether the project differs from what is on disk, so closing it never checks. The skeleton command checks that Root has a Name and shows the warning text when it does not. When it does, it only emits SkeletonRequested, and something outside is expected to answer. The test pins this down with a QSignalSpy counting requests. Sending a dialog is the same kind of hand-off: a signal out of the frame.

I want a saved-state baseline in the frame. I record it when the frame is built, record it again after a save or a discard-all, and expose HasUnsavedChanges. OpenFile needs care. Opening into an unchanged project should leave nothing to ask about. Opening into a changed one should keep the pending question, so I note beforehand whether we were clean and re-mark only in that case. The close event then asks through the file service. Cancel refuses the close. Save runs the normal save path, and if the file dialog comes back empty the close is refused too. Only an actual write lets the window go.

A few edge cases matter. A new dialog from OnFileNew without a root group has nothing to save, so it must not count as a change. Inserting a "frame" element under it must count. A rename through SetItem on the project must also count. That probably means comparing content rather than hooking every edit path, since project-level SetItem calls don't go through the panel. I'll check how the model exposes its state. Each cancelled close must leave the dialog count untouched, and each question must be counted exactly once.

For the skeleton, I'd rather the frame own a CSkeletonDlg than keep emitting a signal. Ownership lets the frame make the dialog once, reuse it on later triggers, and seed it with the project folder and the active window's dialog name. A getter, GetSkeletonDialog, lets tests inspect it. I'll also need accessors on the dialog for its output-folder and dialog-name fields. The test file then needs QLineEdit and the skeleton dialog header.

Other wiring moves into the frame in the same spirit. The log pane's chosen entry now goes to the resource panel rather than just showing in the status bar. The edit commands are routed to the panel. The device link's log, indicator and connection state are connected to the frame, and send-dialog becomes a frame slot.

The tests should cover these points:
- Opening a file is clean.
- OnFileNew alone is clean, and inserting into its root makes the project dirty.
- Cancelling the question keeps the window open with two dialogs.
- Choosing Save and then cancelling the file dialog also keeps it open.
- Supplying a path closes it, and reloading that file gives two dialogs, after three questions in total.
- Saving, changing Name, then OnDiscardAll leaves close asking nothing.
- For the skeleton, no dialog exists before a Name is set.
- With a Name, the dialog becomes visible with the fixture folder and "Dialog" filled in.
- After hiding it, triggering again returns the same dialog, shown again, with no further messages.